Keyboard handling in the calculator window is split across three entry points: one for the face-size shortcuts, one for clipboard key-downs and one for key-ups that press keypad keys. Each key-down can therefore carry only one kind of meaning, and key-ups never tell the shell whether they were used. On platforms that auto-repeat a held key as release-and-press pairs, a held key can fire its keypad key many times. I want one keyboard entry that handles downs and ups, lets key-downs press keypad keys too, counts a held key once, and always reports whether the key was taken.

Today the shell must route each key by hand. `OnFaceSizeKey` walks a small table of Ctrl+Up and Ctrl+Down shortcuts with local `kVkUp` and `kVkDown` codes. `OnKeyDown` asks `ClipboardCommandForKeyDown` about copy and paste, returns true at once on an auto-repeat, and otherwise switches on `ClipboardCommand`. `OnKeyUp` asks `KeyIndexForKeyUp` for an index, sets it as the engine's current key and dispatches. `OnKeyUp` returns nothing, so the shell cannot keep a used key-up away from the focused control. It also ignores repeats entirely.

The cause is that each kind of key got its own path. Rather than add a fourth path for key-downs that press keypad keys, I'll have the shell hand every key to one `OnKey` taking a `KeyEvent`. `OnKey` splits on direction into private `OnKeyDown` and `OnKeyUp`. For key-downs, a single lookup, `KeyDownCommand`, returns either a `KeyAction` or a `WindowCommand`. A `KeyAction` goes through `FindKeyIndex` for the current `calcType_`. A `WindowCommand` goes to `RunCommand`, which now covers GrowFace, ShrinkFace, the two copies and Paste. The shortcut table and the two virtual-key constants go away, because the rules for which key does what belong with the keyboard rules, not in the window. A key-down that maps to something returns true even on a repeat, but acts only on the first press. That keeps the existing "a held key acts once" rule and now extends it to face sizing as well.

Key-ups go through `PressKeypadKey`. It rejects indices below zero or at or above `engine_.KeyCount()`, so an action missing from the current keypad, or a stray index, does nothing. Where the platform repeats a held key as releases, `OnKeyUp` ignores any release marked as a repeat and counts only the real release at the end. The return value is true only when a keypad key was actually pressed.

I'm also dropping the engine's current-key state. `SetCurrentKey` plus `DispatchKey` becomes `engine_.Press(index)`. The window still needs to remember which key the last press went to, because the double-click path re-arms the release only when that key matches `pressedKey_`. So I'll keep a `lastKey_` in the window and set it wherever the engine's current key used to be set. That covers the pointer press (-1 when the press hits no key), the release, `CancelPress`, paste and keyboard presses. At the same time `calcType_` becomes a `KeypadType` enum instead of an int compared through `IsFullKeypad`. `BuildKeypad` and `SwitchKeypad` then compare enum values directly.

Other code has to follow. The header needs the new declarations and includes. The headless driver must build `KeyEvent::Down` presses for its clipboard tokens, call `Press` for `#N`, and turn its `--keypad` number into a `KeypadType`, with 1 meaning the full keypad and anything else the compact one. The stress check that read `CurrentKey()` must instead work out the action from the index it pressed. The platform shells probably still call the three old methods and need a look so they feed `OnKey` and respect its result.

Tests should pin down several behaviours:
- Ctrl+Up and Ctrl+Down still step the face size, and a repeated key-down returns true without acting again.
- Copy, copy-number and paste behave as before.
- A mapped key-up presses its key once and returns true; a repeated key-up and an unmapped key-up return false and change nothing.
- A key-down mapped to an action presses the matching key on each keypad type.
- After a click followed by a double-click on the same key, the key is still pressed again on release.
- Keypad numbers other than 1 select the compact keypad.